Quillery shows no proper icon of its own in some places. Its windows carry no application icon. Notification servers that ignore the desktop entry show a blank or generic image next to its notifications. The app's own icon should appear in both places so users can tell at a glance where a window or alert comes from.

Right now main() sets the application name, version and desktop file name, and installs the symbol icon theme through Symbols::installIconTheme(). It never sets a window icon. Desktops that match windows to the desktop entry cope with that, but anywhere that reads the window's own icon gets nothing. The simplest fix is one QApplication::setWindowIcon call with the bundled SVG, placed before any window exists. Every top-level window then inherits it and I don't have to set it per window. I assume the resource path ":/app/icons/app.quillery.Quillery.svg" is in the resource file; that still needs checking.

Notifications have a similar gap. NotificationSender::notify passes an empty app_icon, and relies only on the "desktop-entry" hint. I'll pass the icon's theme name, app.quillery.Quillery, as app_icon. That way servers that ignore the hint still show it. The notification test should assert appIcon equals that name.